The Help menu should let a user switch to the demo database or to another database, whether a SQLite file or a PostgreSQL address. Today nothing tells them which database they are on. The window title should mark the demo, and the prompt for another database should read in French or English.

This file holds the bilingual batch texts: store::Bilingual pairs such as kReadOnlyCaption and helpers like readOnlyDatabase and writtenTo. Startup already appends kReadOnlyCaption to the main window title through selonLangue. The new Help actions need three more pairs. One is a title suffix for the demo database. The other two are a title and a label for the dialog that asks for another location. I am defining them here, next to kReadOnlyCaption, and not as literals inside frmGo2 or Startup. That keeps these user-facing strings in the bilingual table and matches how the read-only caption is built.

The demo suffix starts with two spaces and a dash, the same way " (lecture seule)" carries its own spacing, so it can be appended after the read-only mark. The label has to say that both a file path and a postgresql:// address are accepted, and it should give an example form in each language. The header needs matching extern declarations. A test could check that the demo suffix appears in the title only when the open file is the demo database, and that the dialog text follows the user's language.